A script can make an array method allocate without bound. Concat with the array passed as its own argument several times grows the result far past any sane size, and sortOn reads fields times elements values. Both should instead stop the scripts with a reported problem once the configured array length cap is exceeded.

Concat walks its arguments and appends each one, or each one's elements, to a local items vector, then builds a new array. Nothing checks the size, so repeated self-concatenation grows without limit. I check items.size() against vm.Limits().maxArrayLength after each argument is appended. When it is over, I call vm.Stop with a message naming the cap and return an empty Value. That mirrors what the test expects of unshift and splice: Stopped() is true and the host has a problem recorded. Checking per argument and not per element keeps the loop cheap, though one huge argument still gets copied before it is caught.

SortOn builds a keys table of fields × items values. If fields is empty, I return self early, since there is nothing to sort on. Otherwise I compare the product, as a double, against 8 times the cap. That leaves sortOn some headroom beyond a plain array length, and it stops before the keys are read. The test should exercise concat with a cap of 10 on a five-element array.